Loading the external flash driver replaces the whole download choice, even though only item 0 changes. Production channels that are still running read the other items in place, so this can disturb them mid-run. Loading the driver should update item 0 only.

Today LoadExternalFlashDriver reads the driver into a separate DownloadItem, keeping item 0's address text, so a failed load leaves things untouched. That part is good. The trouble comes after success. It copies m_choice, calls PutFileIntoItem on item 0 of the copy, and hands the whole copy to TakeDownloadChoice. Every item is replaced, not just the driver slot. Channels that are still running read the other items directly, so swapping the whole choice under them is probably what hurts them.

I'll keep the read-aside step and write the result straight into m_items[0]. First I clear its existing segments with ClearSegments up to kMaxSegments, then move the loaded segments in with TakeLoadedSegments. That way leftover segments from an older, larger driver can't linger. I still need to check what else TakeDownloadChoice did beyond the swap, such as refreshing the UI or other state, and whether skipping it now matters. The failure path should stay as it is. A test should confirm that after a load, items other than 0 are unchanged and still point to the same data. It should also check that item 0 holds only the new driver's segments, and that a failed load leaves item 0 as it was.